Today the genotype command rejects a VCF record whose FORMAT column lists fields such as DP but no GT. It reports the record as bad ("the record has no GT calls") and writes nothing. That record is valid VCF. It simply calls no genotype, so it should give the same row as any marker where every genotype is missing. A record that truly lacks FORMAT and sample columns should still be rejected, with an error that says so. A file with no samples should produce a warning.

In the reader, after bcf_get_genotypes, any result of zero or less with samples present becomes a bad-record entry with "the record has no GT calls". That wrongly treats two different cases as one. A record with FORMAT fields other than GT is well-formed and should count as all-missing. A record with no FORMAT at all (n_fmt is 0) is the truly malformed case. I split on record_->n_fmt. With no FORMAT, the record stays an error, but the message changes to "the record has no FORMAT and sample columns". With FORMAT but no GT, I fill gt_ with bcf_gt_missing for n entries and set ploidy to 1. Downstream counting then sees ordinary missing calls. I could instead skip the record or give it a special "no GT" path. Synthesising missing calls is better because it reuses exactly the path that yields "not tested: no called genotype", so the output can't drift. gt_ may be smaller than n because htslib did not size it this time, so I grow it with realloc and throw bad_alloc if that fails. I also warn when the header holds no samples, since then nothing can ever be called.

The tests should pin two things. A DP-only record's CSV row must be byte-identical to the row an all-missing GT record produces in the existing genotypes output. A record cut off after INFO must report "record 2" with the quoted raw line and the new message, and must write nothing.